When the game folder sits on a file system that ignores letter case (the usual case on Windows, and sometimes on macOS or a mounted share), the mod catalogue counts installed files by exact path spelling. So if one mod installs "Data/Foo.xml" and another installs "data/foo.xml", these are treated as different files. The blue "installed" marks and the relations dialog then under-report overlaps and conflicts. Lookups of how many installed mods touch a path should match the way the game folder's file system compares names. On case-sensitive folders, behaviour should stay exactly as it is now.

Right now ModCfg keeps one map, m_installedCount, keyed by the exact path string. It is filled from recordFile for newly recorded files and from countRecord for each add and replace item of an installed record. The latter adds or subtracts and erases entries that reach zero. installedItemCount then does a plain exact lookup. On a case-insensitive folder, two spellings of the same file end up in separate buckets, so a count of one on each looks like no overlap at all.

I don't want to fold the keys in the existing map, because then case-sensitive folders would wrongly merge distinct files. I also don't want to decide once at load time which spelling to use. The file system answer comes from PathCase, which MainWindow::initGame probes on the game path before setGame. The comment there says the marks and dialog need that answer before any command runs. A later command may also find the folder behaves differently. So I'll keep two indexes side by side: the exact one and m_installedFolded, keyed by toCaseFolded(). A single countPath helper updates both with the same find/insert/add/erase-at-zero logic, and recordFile and countRecord both call it. installedItemCount picks the folded index when PathCase::ignoresCase() is true. setGame and rebuildIndex have to clear the new map alongside the old one, or stale folded counts would leak between games or rebuilds.

A test should pin down several cases. Two records installing paths that differ only in case should give a count of 2 for either spelling when case is ignored, and 1 each when it isn't. Removing or uninstalling one record should drop the folded entry back correctly and erase it at zero. After switching games, both indexes should be empty before the new load.